The history store keeps only raw images: a per-device row count is the sole limit, at least one image is always kept, and time stamps are local time with no zone. There is no record of the decoded values over time, of alarm transitions or of polling cycles, and nothing can expire old data by age. We want the store to keep the decoded values when they change, every alarm transition and a row per cycle. All new rows should carry UTC times. Old rows should go after a configurable "history_days", always keeping each device's newest image. A retention of 0 should mean no count cap.

Today `save()` stamps each image with `local_time_text()`, which is a local wall-clock string in the form "YYYY-MM-DD HH:MM:SS.mmm". It inserts the row, then deletes the device's rows at or below the row found at OFFSET `retention_` in id-descending order. The constructor clamps retention to at least 1. That makes the row count the only way history is bounded, and it cannot be switched off. Local times are ambiguous across DST changes and between machines. Local time also fits badly with the alarm rows, which are already written with `iso_utc`.

I want one clock reading per save, taken as milliseconds from `now_ms()`. It serves as the image row's time through `utc_text` and as the timestamp for the decoded values. The image row and its values then agree exactly. Using `now_ms()` rather than calling the system clock directly lets tests install their own clock with `set_clock`. The local-time helper is no longer needed. Older rows keep their zone-less local strings, and the header comment now says so.

The decoded values are written inside the same transaction as the image, by `record_values_locked`. They are stored only when they change, which means the store remembers each series' last value. That memory must not run ahead of the database. If the COMMIT fails, an in-memory "last value" would suppress the next write of a value that never reached disk. So I stage the changes in `pending_`, and any series created in this save go in `pending_series_`. After COMMIT I fold `pending_` into `last_`. On rollback I drop the pending entries and erase the newly created series from `series_`, so they are set up again next time. The tables themselves are created beside the existing ones in the constructor through `create_decoded_tables()`, inside the same try block, so a failure still closes the handle.

Retention changes meaning. A `retention` of 0 now means no cap, so the clamp becomes "at least 0". The count-based DELETE runs only when `retention_ > 0`, because OFFSET 0 would delete every row, the new one included. Age-based pruning is separate. After the transaction, `save()` calls `prune_locked` when at least `kPruneEveryMs` has passed on its clock since `last_prune_`. It runs outside the transaction so a slow prune never holds the image write back. Pruning has to spare each device's newest image, because start-up hands that image back to the device. A `history_days` of 0 keeps everything.

The host reads "history_days" from the settings and passes it to `set_retention_days`. It records each alarm transition beside the existing raised/cleared bookkeeping. It writes a cycle row from the job queued after the cycle's saves, so the cycle follows its images. Failures are only reported through `diag`, as the alarm path already does.

Tests should pin these points down. With a fixed clock, image times come out as UTC with a trailing Z. Retention 0 keeps every image, and retention N keeps N. An unchanged value is written once, and a changed one is written again. After a forced failure and rollback, the next save still writes the value. `prune()` removes rows older than the limit but leaves each device's newest image, even when it is old. Pruning also happens on its own once the clock passes the interval.